The Polyhedral test can only say yes or no. It always tries a fixed three peripheral cycles as the outer face, cannot be asked to try more, cannot be interrupted, and does not report how many cycles it tried. For a graph that is not polyhedral, such as the Petersen graph, I would like the test to be able to go through its peripheral cycles under a caller-chosen limit, let the user stop a long search, and tell "could not find" apart from "stopped". The existing yes/no layout used for the named polyhedra must keep working as it does now.

Today polyhedralLayout runs its preliminary checks: at least 4 vertices, no more than 3n−6 edges, every valence at least 3, and restConnected on the whole graph. It then walks rankEdges, builds shortestCycleThrough for each edge, skips cycles that are not peripheral, and stops after kAttempts = 3 peripheral ones. For each of those it solves the Schlegel layout and rejects it on crossings. It returns a bool. Because the limit is a local constant and the result is a bool, a caller cannot widen the search, cancel it, or learn why it failed.

I'll pull the body out into polyhedralSearch. It takes maxAttempts, a std::function<bool()> stop, and an optional attemptsMade out-parameter. It returns 0 on success, codeOf(Msg::CouldNotFind) on every refusal, including the early checks, and −1 when stop says so. I ask stop only before attempts after the first. That way a polyhedron, which succeeds on its first peripheral cycle, never polls, and a caller always gets at least one real try. The check goes after the peripheral filter, so skipped cycles cost no poll. attemptsMade is set to 0 up front and then updated as each attempt is counted, so on a stop it reports the attempts actually made. On any nonzero return the graph and the faces stay untouched, as before. Only the success path writes them. polyhedralLayout becomes a thin wrapper with 3 attempts and no stop, and compares the result with 0, so its callers see no change. The header needs <functional> and a declaration that documents the codes.

The test should pin down the following. The cube succeeds with one attempt and zero polls, and has 6 faces. The Petersen graph, cubic and within the edge bound but not planar, returns 2 after between 2 and 15 attempts, with polls equal to attempts minus one. A limit of 1 gives one attempt. A stop that always returns true gives −1 after one attempt. The Petersen graph and its face list are unchanged in every case.